Today the shell keeps a single hand-kept pointer to the options window, and it is the only start-up window it knows by name. Every other window is reached only through its program-wide global. The main window's options code reads that lone pointer. What is wanted is for the shell to hold every window start-up creates, named as in the start-up table, cleared before start-up and after it ends. The main window should then reach the options window through that set. This gives windows one consistent path to each other and prepares for retiring the globals.

The main window uses shell_.options_window in four places. The Options menu action opens it. RzToolbarButton4Click sets its option_request_state to 4 before sending the two-byte 0x20,0x00 request over the link. The auto-save success and failure handlers set that state back to 0. Every other window the menus open, such as Language_Main, Fm_amx and freeze_form, goes through a global. The options pointer is a single special case on the shell, and how it is kept in step is a separate question from the start-up table that actually creates and destroys the windows.

I am replacing it with a windows set on the shell whose members are named after the windows. The start-up entries take a pointer-to-member, so one step sets both shell.windows.<name> and the global on creation, and nulls both on teardown. Keeping the globals for now lets the rest of the code move over in stages. In this file I only rename the access to shell_.windows.Fm_option. The null checks stay, because the toolbar button and the auto-save callbacks can run while that member is still null, outside the creation window. The other show_window calls that use globals can wait.

Outside this file, objects() should read windows.MainForm, and the test fixture that builds TMainForm by hand must set and clear shell.windows.MainForm along with the global. A test should check that after start-up windows.Fm_option is the created options window, so that RzToolbarButton4Click sets its state to 4 and an auto-save result resets it to 0. It should also check that with no options window both paths do nothing.